The device-change dialog hard-codes its text, combo box and hover colours as fixed hex values, so it ignores the user's colour options and can clash with the rest of the themed UI. It should take its colours from the theme, including the lighter caption shade that role captions already use.

The theme module can turn a named option colour into style-sheet text with rgb(key), and it derives shades such as mutedText(). The caption shade used by QLabel[role="caption"] is computed inline in roleRules as mutedText().lighter(150), so no other code can reach it. The dialog needs that exact shade for its Repair button text and hint label, and it needs mutedText for its empty and page labels. Those are computed colours, not option keys, so rgb(const char*) cannot produce their text.

I'll give the caption shade its own named function, captionText(), and have roleRules call it, so that both places stay in step. I'll also add an rgb(const QColor&) overload that just forwards to css(). The header says it emits rgba when the colour is not opaque. Rather than copy hex values or call lighter(150) again in the dialog, the dialog can then build its rules from Theme::rgb(Theme::captionText()) and similar calls, and put Theme::controlRules() first. A test could check that the caption rule and the dialog's hint colour produce the same string.